When building the example firms fails partway, the program can be left with the firm tables closed. In that case the user has no firms to work with until restarting. After such a failure, the Firm and UFTRS tables should be open again and show what is on disk, for example the old firms. The original error should still be the one reported. Once the obstacle is cleared, a retry should succeed.

In `CreateExampleFirms`, the catch block closes `uData_.Firm` and `uData_.UFTRS`. It then runs `RecoverFirmTables(folder)` and `uData_.RefreshUser()` inside one try that swallows everything, and then rethrows. If recovery throws, `RefreshUser` never runs and both tables stay closed. That is probably what happens when something that cannot be cleared sits at the staging path. Each cleanup step needs its own guard, so that a failing step does not stop the next one. The outer rethrow still sends the first error to the user.

The example-switch code gets the same per-step treatment as a loop over `std::function` objects. Here I'd rather add a small template helper that runs one step and discards any exception. I will use it once per step, and also for the single `RefreshUser` call in `RestoreCompanyFirms`, so the pattern reads the same everywhere in this file.

A test should do the following:
- Put a non-empty directory at `Firm.CDS.new` in the example folder.
- Expect `FirmFileError` to be thrown.
- Check that both tables are active and the existing firm is still listed.
- Check that no `FIRM2.CDS` appeared.
- Remove the obstacle and confirm that a retry builds the full example set.